The test helpers keep re-deriving the same small vector maths. This convert-test header has its own subtract, cross and dot on arrays of doubles. Other test files define their own vector structs, eye rotations and projections, and these copies drift apart. We want one shared reference maths that every test uses for points, eyes and lenses. Model fixtures still list their points as plain triples. The winding check here should compute normals and centres through that shared maths and make the same pass/fail decision as today. That way there is only one place to check, or fix, the tests' geometry.

Right now this header declares Sub, Cross and Dot over Vec3, which is a std::array<double, 3>. WindingPointsOutward uses them to take each triangle's normal from its winding, compute the triangle's midpoint, and fail when the normal's dot with (mid − centre) is not positive. Other test files carry their own SVec with operators, Cross, Dot and an SEye that rotates into eye space. Those copies are moving into a shared ReferenceMaths.h. The convert tests should then stop owning a second, array-based copy of the same operations.

I want to keep Vec3 as the fixtures' point type, because boxes, corners and WorldBounds all speak in arrays and the parsed world's vertices are Vec3. Rewriting all of that would churn far more than this change needs. So I add a tiny AsVec that converts a fixture point into the reference SVec, and I do the maths only in SVec. In WindingPointsOutward, the corners become SVec. The normal becomes Cross(b - a, c - a) and the midpoint becomes (1.0 / 3) * (a + b + c). The scalar-times-vector operator is probably double-first in the shared header, so I write it that way round. The centreOf callback still receives the original Vec3 corner, so existing callers keep their signature, and its result goes through AsVec. The test stays strict: a zero dot, as from a degenerate triangle, still fails.

Removing Sub from this header affects other code. The convert fit test used Sub inside its own InLightView, so that helper goes too, and the test uses an SEye for the default light through ToEye(AsVec(c)). Anything else that still calls Sub, Cross or Dot on Vec3 needs a look. The existing winding tests should pin the behaviour: outward boxes pass and flipped windings are reported as facing inward.